The update-log test for the JSON line uses a sample stable serial-port path whose by-id name includes a real adapter vendor's name. The fixture only needs a plausible path, and tying it to a particular manufacturer suggests the tool depends on that hardware. I'd like the sample path to use a neutral maker name instead, so the test data stays vendor-agnostic. The test should check exactly what it checks today.

The test LineHoldsEveryFieldAsValidUtf8Json fills a record with sample values, including Port_Stable set to a /dev/serial/by-id path. It then compares the serialized line against a hand-written expected JSON string in which that same path appears verbatim under "port_stable". The path's value is never interpreted. It only has to pass through the serializer unchanged. The vendor name inside it carries no meaning for the test, yet it implies the tool is tied to one adapter make.

The fix is to swap the vendor segment for a generic "Maker" and leave the rest of the path alone: the usb- prefix, the A50285BI serial and the -if00-port0 suffix. That keeps it realistic and preserves the characters being exercised, which are slashes, hyphens and underscores. None of these need JSON escaping. I could have made the expected string build the path from a shared variable instead of repeating the literal, but that would change how the test is written. Keeping both literals preserves the test's style, where the expected JSON is spelled out in full. The two places just have to stay identical, or the comparison fails.

Nothing else in this test changes. The invalid-UTF-8 host and file path still map to the replacement character R, and the null size, null sha256 and error fields stay as they are. Other tests or docs elsewhere in the project probably use the same vendor-named sample path and are worth a look for consistency. The test should still pin down that port_stable is emitted exactly as given, between "port" and "bit_rate".